At the normal and max effort levels, the packer still uses the same greedy/lazy match parse as fast mode and only searches deeper. Entries at those levels come out larger than they could be for the time spent. Normal and max should produce noticeably smaller entries, with normal staying roughly within gzip -9 time. Fast mode should keep its current speed and output.

Right now `encode_entry` maps every effort level to a `parse_limits` through `limits_of` and always runs `parse_lazy`. Normal and max differ from fast only in search depth and length thresholds. Per the corpus measurement I'm recording in the comment, a single cost-based pass with a shallow search packs smaller than the lazy parse at any depth, so no deeper `parse_lazy` setting closes the gap. I want normal and max to call `parse_optimal` with their own `optimal_limits`. Normal gets one pass whose outlook comes from a lazy parse. Max gets three passes, a deeper search, extra chain distances, and a rehearsal parse that learns symbol costs over the whole entry first.

A single `limits_of` function can't return two different limit types, so the switch moves into `encode_entry`, with one constant per level. Fast keeps exactly {8, 8, 8, 32, 256} and `parse_lazy`. The default branch still falls back to normal. Output still goes through `write_coded_data`, so the emitted format probably doesn't change, but I need to check that `parse_optimal` returns the same symbol stream type. Tests should round-trip at all three levels, including empty and 1-byte inputs, incompressible data, and long runs. They should also check that fast output is byte-identical to before and that normal and max are no larger than the lazy parse on a representative sample.